In the disabled update test that asks windows to close and ends the rest, each helper's log-directory argument is built inline inside a long StartHelperAs call. That line is hard to read and review. The call should be split so its arguments read clearly, with behaviour unchanged.

Inside the loop over answerSaves, the test creates a directory under installDir_ for each answer and then starts a "window_close" helper. The helper receives two arguments: the answer and a path built from updaterDir_.u8string() with platform::kPathSeparator appended. That whole concatenation sits inside one push_back/StartHelperAs expression, which makes the line overlong and hides what the second argument means.

I'll compute the string first into a named const std::string, logRoot, and pass it to StartHelperAs. I prefer this to just wrapping the call across lines, because the name says what the argument is. The value and the argument order stay exactly the same, so the helper gets identical input. The ASSERT_NE on apps.back() and the rest of the test are unchanged. The test stays disabled, so nothing new runs. If it is re-enabled later, it should confirm that helpers still write under updaterDir_ with the trailing separator.